The command-line front end of skarvel-cli is too crude for scripts. It only recognises `split` and `join` with positional words. There are no options to force replacement, quiet the completion line or skip the manifest, and there is no `--version`. A wrong call dumps the whole usage text instead of saying what was wrong. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. Scripts need conventional option handling, one-line usage errors, honest exit codes and a way to stop a run with a signal.

At present `main` copies argv into a vector of words. It returns the usage text whenever any word is `--help` or `-h`, even when that word sits after the operands. It then dispatches on the first word to `RunSplit` or `RunJoin` with the remaining words. Anything else falls to `ShowUsage(false)`, which prints the full text to standard error with the usage code. Each command parses its own arguments, so options such as `--to` are handled ad hoc. Exceptions are printed with a closing full stop and mapped to `kPlatformError`. Nothing checks whether standard output was actually written.

I am moving parsing into a `ParseCommandLine` built on getopt_long, with a per-command syntax table. Options may then come before or after operands, `--` works, and complaints use coreutils' wording. The result is a variant of `Invocation` or `UsageError`. `main` turns an error into `ShowUsageError`, which prints one line plus a "Try --help" hint. Otherwise it passes the invocation to a small `Run` switch. `verify` is already known to the parser and the usage text, but it has no runner yet, so `Run` reports it as unavailable for now. `RunSplit` and `RunJoin` must change to take the invocation and a `StopSignals` object. That object is created in `Run` so that SIGHUP, SIGINT and SIGTERM can stop the work.

The exception path no longer returns early. It prints through `PrintProblem` and falls through, so `CheckStandardOutput` always runs. That function flushes stdout and checks `ferror`. On failure it reports a write error with `strerror(errno)` and returns `kPlatformError`. Tests should pin down these cases: an unknown option and a missing option argument each give the usage exit code and a single line. `-h` after operands still shows help. `--to` given twice or left empty is rejected. `--version` prints the program name and version. Writing to a closed or full output yields a non-zero exit.